Our threads report crashes only if their body remembers to set up an alternate signal stack first. Some worker loops do this by hand, others, such as the small-file writer and image prefetcher workers, never do. Every thread we start should get crash reporting without relying on the body remembering it.

Right now each thread is a plain std::thread. Loops like PrefixHasher::Loop, DownloadEngine::Run, and ChunkWriter's HashLoop and WriteLoop open with a base::ScopedAltSignalStack, commented "Crashes here are reported." SmallFileWriter::Loop and SImagePrefetcher::Work start the same way via emplace_back but never set one up, so a crash there, and a stack overflow in particular, probably goes unreported. Leaving it to each body is what lets those gaps appear.

I'll add base::StartThread in base/threading/thread_start.h. It takes the callable and its arguments and returns the std::thread, which suits both single members and the vectors. It installs the alternate stack before calling the body and tears it down when the body returns. Then the per-loop ScopedAltSignalStack lines and the alt_signal_stack.h includes can go. SImagePrefetcher catches std::system_error, so StartThread must still throw it when no thread can be created. A test should check that arguments like ChunkWriter's worker pointer arrive, that an alternate stack is active inside the thread, and that creation failure still throws.